Test-link relays to the PAY server currently go out under the id the caller supplies, the same id space the POS uses. An answer to a test relay can be taken for the POS's answer, or a POS answer can be swallowed as if it belonged to the test. A test relay that is never answered keeps its id claimed, so after a reconnect the POS's next message under that id loses its answer. Test relays should never claim or consume anything that belongs to POS traffic, including across reconnects. A lost connection should also leave the POS with exactly one nak per open relay.

Right now handleTestMessageToPAY puts the message id into m_testRelayIds and then goes through handleMessageToPAY. That path sends it with m_proxy.relayMessage under the caller's id. handleAckFromPAY then drops any answer whose id is in that set. So test and POS relays share ids. An entry is only erased when an answer arrives or handleMessageToPAY returns false. An unanswered test relay therefore leaves its id in the set through a disconnect, and a later POS answer under that id is silently eaten. On disconnect, handleSocketConnection also builds a nak itself for a pending message that takes action on nak.

The connection layer is the place that knows which ids are in use on a connection. It now gives a test relay its own free id through a separate send path, and it naks every POS relay still open on a lost connection before it reports the loss. With that in place, the controller's id bookkeeping is the wrong tool. I'll move the body of handleMessageToPAY into one relay function with a forTestLink flag. It picks relayTestMessage or relayMessage on the proxy, and both public entry points call it. The test-id filter in handleAckFromPAY goes away, and so does the synthesized nak in handleSocketConnection. Keeping that nak would now give the POS a second one. handleSocketConnection just records m_connected and runs the handshake on connect.

One subtlety: the shared relay path still prepares state for the answer, for example the pending load. A test relay's answer never comes back to the controller, so nothing should wait on it. After a successful test write, I'll clear m_pendingPayMessage, but only when its relayed id and type match the message just sent. That way a POS message that happens to be pending is left alone. The unwritten-relay path stays shared, so a failed test write reverts its preparation the same way a POS one does.

Tests should check a few things. A test relay goes through the test send path and not the POS one. A later POS ack under the test's original id records no cash operation. In the lost-connection case, the nak comes in before the connection drop, and the observer sees only one "nak 110", with the state back to CLOSED. At the link level, a test relay should get the next free connection id rather than the caller's. A nak to it must not disturb the POS's ack. And after a reconnect, an unanswered test relay must leave no claim on its id.